The console log is gaining support for NO_COLOR, and some tests expect coloured log output. Today, whenever a test does not give its own environment, the child process inherits the suite's environment unchanged. If the shell running the tests has NO_COLOR set, those tests see plain lines and fail. Tests that do not set an environment should behave the same on every shell, while still inheriting everything else they need, such as PATH.

When options.environment is empty, runProcess in the test helper passes environ straight to posix_spawnp. Otherwise it passes the caller's list. The local environment vector is already built with value_or, which gives an empty vector, but it is only used when the option is set. With the logger about to honour NO_COLOR through environmentForbidsColour, an inherited NO_COLOR would strip the colour escapes that the default-environment tests compare byte for byte. Clearing the whole environment would lose PATH and whatever the emulator prefix needs. So I copy environ, skip every entry that starts with "NO_COLOR=", and always hand env.data() to posix_spawnp. This puts the choice in one place instead of branching at the spawn call.

The match needs the "=" so that a variable whose name only begins with NO_COLOR survives. An explicit environment still replaces everything. That lets the colour tests set NO_COLOR themselves, empty or not, and check both outcomes. The option's comment in the header should say that the default drops NO_COLOR. A test should pin down that a run with no explicit environment produces coloured lines even when the suite itself runs with NO_COLOR set. It should also check that an explicit NO_COLOR with a non-empty value turns the colour off.